The interface the program implements for remote run control is still named and shaped after the telnet server, with Telnet-named Start, Stop and status calls. The SCPI instrument drives the same calls too. The run-control contract should read as shared by every remote front end, not owned by telnet, so new servers don't inherit misleading names.

Today TTelnetHost is declared in the telnet server header. It has pure virtuals TelnetStart, TelnetStop, TelnetStatus and ShowsModalDialog. TRemoteRunControl implements it, and TScpiInstrument calls TelnetStart and TelnetStop on its control object. So the SCPI path depends on telnet vocabulary even though nothing about those calls is telnet-specific. I'll move the interface into its own header as TRemoteRunHost, rename the methods to RemoteStart, RemoteStop and RemoteStatus, and keep ShowsModalDialog and the protected non-virtual destructor as they are. A typedef alias would be the lighter option, but it would leave the Telnet-named methods in place. The telnet header then includes the new header. TTelnetServer takes and stores a TRemoteRunHost&.

Every implementer and caller has to follow: the run control, the SCPI instrument, and the fake hosts in the tests. The fake host here counts starts, stops, status requests and command order, and its overrides just change names. I'll also rename EHeaderForm::TelnetStatus to RemoteStatus for consistency. Behaviour should not change. The existing tests on ordering, modal waiting and thrown start errors should still pass unchanged, and that is the check.